The rightmost status-bar field of the attendance window, which shows sync messages like "同步失败，使用本机指纹库" and the skipped-template count, may not sit fully inside the window or be wide enough for these texts, so they can be clipped. Both messages should be fully readable in the window.

The test already drives the window into the sync-failure state. It checks that RzProgressStatus1 shows "同步失败，使用本机指纹库" as its format, that the full status is in its tooltip, and that syncRetryDue() is set. Nothing checks where that field ends up or how wide it is. A field laid out past the window's right edge, or narrower than its text, would pass every current assertion and still show a clipped message. I want the test to catch that. Whatever sets the field's geometry or the status bar's layout probably needs a look and may need to change so the field fits.

I map the field's origin into the window with mapTo and require w.rect() to contain the field's whole rectangle. On failure the message prints the rectangle and the window size, which makes the problem quick to diagnose. Then I measure both texts with the field's own fontMetrics plus 8 pixels of margin for the frame and padding, and require that to fit the field width. For the skipped-template text I use the three-digit worst case, "跳过999个无法使用的模板", rather than a small count. That pins a width that survives large counts, not just the one value this run happens to produce.